The tests identify the plugin's messages by bare numbers, such as `MessageText(2)` for the error prompt's title. Readers cannot tell which message is meant. If the message table is reordered, the tests could quietly compare against the wrong string. They should refer to each message by a meaningful name.

In the error-prompt test for copying from the phone, the prompt's title is checked against `host->MessageText(2)`. The 2 is an index into the plugin's message table, and nothing near it says it is the error title. The same habit appears across the suite: 67 for "not at the drive list", 27 for the overwrite title, 60, 3, 70 and 72 for status messages. I want one shared header of named message ids that every test includes. A local constant in each file would duplicate the numbering and let the copies drift apart.

The names have to match the plugin's actual ordering. I still need to check whether the header can come from, or be cross-checked against, the plugin's own message list. In this test only the title comparison changes. The expected lines ("Phone server error -4" and the "Cannot copy/move b.txt" line) stay literal, and the test should still pin the title to the error-title message.